The settlement, unsettled and advance-movement report documents each keep two copies of the same choices: date range, operator codes, region and level. One copy lives in the document and the other in the report's own query. They are copied back and forth by hand on open, after the query dialog, before each refresh and on close. Any path that misses a copy leaves the report or the saved choices out of date, and every new field has to be added in several places. These reports should have one home for the common choices, so both sides can never disagree.

Right now CTsReportDoc4 owns a TsMovementQuery that has its own sDateFrom, sDateTo, sRegion and nLevel next to the document's sDateFrom, sDateTo, sFilter[0] and nLevel. OnInitDocument rebuilds the query from scratch and copies the document fields into it. ShareQueryWithBase copies them back and runs after the dialog, in Refresh just before the fill call, and in an OnCloseDocument override that exists only for this. CTsReportDoc2 does the same and also copies sOprCode. CTsReportDoc3 keeps its date under a separate name, sDate, and calls ShareQueryWithBase when it closes.

The cause is that the common choices have no single owner. The document base needs them to save and restore its settings, and the fill functions need them inside the query. So each report bridges the two by hand. I could add more copy calls to be safe, but the next new field or the next new code path would bring the problem back. Instead I want the specific queries to share one base struct that holds the dates, operator codes, filters, row kind, level and settle kind. The document base is built from a std::unique_ptr to the concrete query, so it works on that same object. Each report's default constructor passes std::make_unique of its own query type, and CTsReportDoc2 also gets a constructor that takes a ready-made query. With that in place, ShareQueryWithBase and the OnCloseDocument overrides in Doc2 and Doc4 can go. Doc3 keeps its OnCloseDocument for saving its own modes but drops the copy call. The reset and copy lines in each OnInitDocument can go too, leaving only the report-specific fields read from m_openModes.

The field renames follow from this. sRegion becomes sFilter[0] in MovementStatement, in FillAdvanceMovement's LoadNames call, in the dialog constructor and in DoDataExchange. The same rename applies to the settlement, unsettled and bank queries. The unsettled report's sDate becomes sDateFrom, which fits the existing `sDateTo = sDateFrom` in Doc3's init. Aggregate initialisation of the query in the dialog constructors now nests the base part first and then the extra fields. For Doc4 that is itemCategory, itemIndex and includeUnreviewed. rowKind appears twice there, probably once for the row kind and once for the settle kind; I need to check this against the base struct's member order. TsBankQuery gets a real constructor, because a struct with a base is awkward to fill positionally there.

There are edge cases to watch. The query is no longer reset in OnInitDocument, so any field that init does not set now keeps whatever it held before. For Doc4 the three report-specific fields are all re-read from m_openModes, so that is fine. I should still check that the base OnInitDocument sets every shared field. Doc4 and Doc2 clear sFilter[1..3], which now clears the query's filters as well. That is harmless, because only filter 0 is used. `query = dlg.m_query` now writes the shared fields straight into the object the base sees, so no further copy is needed. This probably depends on `query` being a reference to the concrete type held by the base, and I still need to look at how the base exposes it.

Other reports that use the base document, and any other code that reads sRegion or sDate, need the same renames or they will fail to compile. That is helpful here, because the compiler will point to every one.

A test should check several things. The base document's dates, region and level must equal the dialog's choices right after LoadRows, with no extra call in between. Refresh must build SQL with the region prefix taken from sFilter[0]. The choices saved on close must match the last dialog. Doc3's unsettled statements must use sDateFrom as the cut-off date.